When a dialog's OK waits for a slow disk and the user closes the dialog meanwhile (title-bar button, reject, or the window being destroyed), the wait keeps going. Once the disk answers, the command carries on as if nothing happened: the settings dialog applies its changes, and the directories dialog stores the new root and makes the folder. A closed window should end its command there, silently, with nothing applied, even after the disk later answers. Minimising the window is not closing it and should not end the wait. A disk already known not to answer should still be reported at once.

Today DiskAnswerWait asks the disk through TSV_DiskAsk. If the question is still pending, it disables the owner window, shows a note and spins a local QEventLoop. Only two callbacks leave that loop: the answered one, which sets Answered or Failed depending on whether the work raised, and the not-answering one. Nothing watches the window. The QPointer only protects the re-enable step. So a dialog closed or rejected during the wait stays alive, the loop keeps running, and when the disk answers the work runs and the caller goes on to apply its result. That is why the directories and settings dialogs end up storing values after the user has dismissed them.

I want one more way out of the loop: a Closed end, mapped to the same silent EAbort that an unfinished loop already raises. To notice the window going, I will watch the top-level window (window->window(), since the owner may be a child widget) with a small QObject that installs an event filter and also listens to destroyed. In the filter I count a Hide event only when the widget isHidden(). That covers close() and QDialog::done/reject, which really hide the widget, and leaves out minimising, where a Hide event arrives but the widget is not explicitly hidden. Hooking QDialog::finished instead would miss plain QWidget windows and destruction, so the filter-plus-destroyed pair is the more general choice. The watcher fires its callback once, using std::exchange on the stored function, so a hide followed by destruction cannot report twice.

Several ends can now race within the same turn. A close and the disk's answer, for example, might both be delivered before the loop returns. I will route every end through one setter that ignores anything after the first end and quits the loop. That way a close followed by an answer stays Closed and the work's result is never taken. Because of that, I will test end == TEnd::Loop instead of ask.Waiting() to decide whether to wait: if the not-answering callback has already fired synchronously, because the disk is known not to answer, we skip the watcher, note and loop altogether and throw straight away. The watcher lives only inside that block, and its connection uses itself as context, so nothing is left connected once we return.

What still needs checking is that the work really never runs after an early Closed return. I expect the TSV_DiskAsk going out of scope to drop the pending question and its callbacks. That matters too because the callbacks capture the local endSet by reference. I will confirm that in the ask's destructor. Elsewhere, the gallery action in the main form can move to the blocking DiskAnswerGet and stop hand-managing its status panel.

Tests should cover a QDialog that is closed, rejected or deleted while the held runner keeps the question, with the disk answering on the next turn. Each should end in EAbort with the work not run. The directories and settings dialogs, closed from the title bar during OK, should store nothing, make no folder and leave the flags unchanged. Finally, a disk known not to answer (bound 0) should raise at once: no nested loop running queued calls, the owner still enabled, and no note.